The PCM building blocks (block type, sample-rate converter, mono widening, queue) sit loose at the top of the audio directory and namespace, mixed in with everything else. They should be grouped as their own PCM component, so the audio layout shows what belongs together and unrelated code stops sharing one flat namespace.

The CD block builder header includes PcmBlock.h and SampleRateConverter.h straight from the audio directory. It refers to PcmBlock, PcmBlockType and SampleRateConverter unqualified because they live in velomar::audio. Once those types move into audio/pcm and the nested pcm namespace, the header stops compiling until its includes and names follow. So I point the includes at audio/pcm and qualify the Deliver and FillBlock parameters and the converter_ member with pcm::. I could put a using-declaration in the header instead, but that would leak the old flat names to every includer and undo the grouping, so I write the qualifier out.

The builder's source file needs the same treatment: WidenMono, MakeAudioBlock, ConvertedFrameCount, kCdSampleRate and kMaxSourceRate all become pcm:: names. So do the test sinks, the benchmark and BlockSink's Deliver signature. kDefaultWatchDog is now spelled audio::mpeg::kDefaultWatchDog, which I still need to look at. Behaviour is unchanged, so the existing block and producer tests only need to build and pass.